Some unfinished members that return a value through an out-parameter, such as ColorCount and FindUnusedColor, fail without touching that parameter, so callers can be left holding stale data. Every failing value-returning member should reset its result the way the finished members already do.

Right now ColorCount and FindUnusedColor ignore their Result pointer completely and go through Guarded, which only turns the not-implemented error into an HRESULT. Whatever the caller put in *Result stays there after the failure. Members that are already built probably go through Returning, and I expect it checks the pointer and resets the output when the body throws. I'll confirm that in the helpers before relying on it. Without that, these stubs behave differently from the finished members, and the sibling stubs get_Pixel, get_TextWidth and get_TextHeight have the same gap.

The smallest consistent fix is to route each stub through Returning with a lambda that declares the real return type, std::int32_t here and std::u16string for Pixel, and still calls NotImplementedYet. I avoid clearing the pointer by hand in each stub, since that would duplicate the helper's null-pointer and cleanup rules. Later real bodies then drop straight into the same lambda. A test should pin down that a failing string member hands back a null BSTR in place of a stale one, and the not-implemented test should keep passing.